The GPS receiver code keeps its serial port open for the whole life of the object and never recovers when the device goes away. If the receiver is unplugged, hangs up, or stops accepting its line settings, the code stays stuck. A failed settings change during the baud search can even throw out of a timer callback. The GPS device should ride through this. When the port drops, it should stop what it is doing quietly. When the port comes back, it should run its baud search and send its setup sentences again, just as it does at start-up, with no restart needed.

Today GPSDevice opens the same path three times and keeps three separate objects: `_control` for line settings, `_writer` for outgoing sentences and `_reader`, which calls back into the device as its listener. Nothing ties these together or notices when the tty goes away. `SetBaud` throws "Unable to configure GPS" when `SetConfig` fails. That is fine in the constructor, but the same call runs from `HandleTimeout` while stepping through rates, and `EndSearch` reads the settings through `GetBaud`. A vanished device there becomes an exception escaping a timer callback, and nothing ever reopens the port.

I want one port object that owns the control, writing and reading sides, knows whether it is open, and reopens the path on its own. It should call back when it is back so I can re-run `Start`. The `DevicePort` constructor takes a name, the path, a flag, the listener and that reopen callback, so `_port("GPSDevice", path, true, this, [this] { Start(); })` replaces the three members. What the `true` flag means needs a look before I rely on it. Keeping the three objects and adding reopen logic around them would mean tracking open state three times over. The listener setup and teardown in the constructor and destructor go away because the port takes the listener. I should check that it stops calling back once it is destroyed. I should also check that it does not fire the reopen callback from inside its own constructor, since `_state` and the fields after it are not yet set at that point.

Every path into the port now has to cope with it being closed. `Start` stops the timer with `StartAt(nullptr)` and returns when the port is not open, and the reopen callback starts things again later. `SetBaud` only configures an open port. `GetBaud` returns 0 for a closed one. `Queue` takes the port, and `SendSetup` writes through it.

The timer case needs care. I'm splitting the rate-stepping body into `NextRate` and making `HandleTimeout` a thin wrapper. It does nothing when the port is closed. When the port is open it runs `NextRate` and turns any exception into `_port.Fail(e.what())`, so a port that refuses its settings is closed and reopened like one that hung up. `EndSearch` reads the baud under a try as well and falls back to 38400 if that throws, leaving the error to the reader. It only writes the `$PGRMI` switch order and enters `kSwitching` when the type is Garmin, the port is open and the baud is not 38400. A closed port, which reads as 0, therefore never triggers a switch. The header needs the new member, the `NextRate` declaration and the dropped members changed to match.

Tests should pin down a few things. Constructing with the port unavailable must not throw or write anything. Reopening the port must rerun `Start`, with the Garmin search at 38400 and Hemisphere setup resent. A settings failure during a timeout must call `Fail` instead of throwing. `EndSearch` with a closed port must send no switch sentence and stay idle.